When a PDF export fails, the user now gets a message that says nothing useful. A write failure reads only "Não foi possível gravar o arquivo" plus the path, with no reason given. A rendering failure shows cairo's own English status text inside a Portuguese sentence. Users, and support staff reading what users report, cannot tell a full disk from a missing folder or a refused permission. Both messages should give the cause in plain Portuguese, in the same form the spreadsheet export and the document viewer use.

At present `Check` turns any non-success cairo status into "Erro ao gerar …: " followed by `cairo_status_to_string`, which is English library wording. `WriteFile` passes `rtl::ReplaceFile` a `falha` lambda that ignores its cause argument. It opens the temporary file, writes, closes, and on any failure throws `falha("")`. The reason is dropped twice, both in the routine's own failures and in whatever `ReplaceFile` reports. The data is there; the messages throw it away.

For `Check` I name the two statuses users can plausibly hit, memory and write error, in Portuguese. Anything else becomes "erro N da biblioteca gráfica", so support still gets a number without users seeing English text. For the file I capture `errno` and hand it to the shared `rtl::CausaDoSistema`, which I'm adding to the files header. That way the wording matches what the xlsx exporter and the desktop opener now produce, rather than each place formatting its own `strerror`.

The order of errno capture matters. I clear `errno` before `fopen` and read it right after the first failure, before `fclose` can overwrite it. An error from `fclose` only counts when the earlier steps succeeded. I add `fflush` before close so that a full disk surfaces during the write checks. Other `CausaDoSistema` callers still need a check that this header is all they include.

A test should pin down three things: the message text for a path in a missing directory, a no-memory status mapping to "memória insuficiente", and the numbered fallback for an unknown cairo status.